The multigrid setup builds the prolongator's sparsity pattern and the pattern of the coarse operator P^T A P by collecting each row's columns into a scratch vector, fully sorting it, and copying it into the output. That per-row copy and general sort are extra work in a hot setup path. I want both symbolic products to do less per row while producing exactly the same patterns: every column once, ascending, and for the coarse operator the diagonal first. No test currently checks these patterns entry by entry against an independent reference, so one is needed.

Today `ProlongatorPattern` walks each fine row. For every column k that qualifies (any column when smoothed, only k == i when tentative, and only if `agg[k] >= 0`), it marks `seen[agg[k] + 1] = i` and pushes the coarse column into a reusable `row` vector. It then calls `std::sort` and inserts the result into `P.col`. `ProductPattern`, which presumably underlies `Galerkin`, does the same thing through its own `row` vector and `seen` marks. In the diagonal-first case it pre-marks the diagonal with `seen[i] = i`, so the diagonal stays even where the product has none. The patterns are correct, but each row costs a copy plus a general sort, and these rows are short and usually nearly ascending already.

My plan is to append each row's columns straight into the output column array as they are found, tracking the smallest and largest column, and then order them in place. I'll put the ordering in a small helper. If the column range lo..hi is short compared with the count m, it rebuilds the row by walking the marks over that range and keeping the entries whose mark equals the current row. Otherwise it uses insertion sort, which handles nearly ascending input cheaply. I'm not keeping `std::sort`, because its general-purpose cost is exactly what I want to avoid. A dense scan over all coarse columns for every row would also cost too much when coarse is large.

Several edge cases matter. Rows with fewer than two entries need no work. A fine cell outside any aggregate gives an empty tentative row. For the diagonal-first product, the diagonal is marked but must not land among the sorted remainder, so the helper takes a `skip` column that the mark walk leaves out. The prolongator passes 0 there. It is also worth reserving `P.col` up front, at A.rows entries, which is the tentative P's size at most.

The test has to pin down the exact output, not just the values a solve would produce. I'll build a random A whose rows use a set of off-diagonal columns drawn within a spread of the row index. I'll use spread 6 and spread 500 so that a row's coarse columns are sometimes close together and sometimes far apart, which should exercise both the mark walk and the insertion path. The aggregation leaves every 37th cell unaggregated, with `agg` set to -1.

From sets I then derive each P row for both tentative and smoothed cases, and each row of C = P^T (A P) by pushing every fine row's reachable coarse columns into the rows that P maps it to. The test compares P row by row to the ascending set, checks `C.rows == coarse`, and checks each C row as the diagonal followed by the other columns in ascending order. The test file needs `<set>`.